Hanging many mirrored nodes under a parent at once is slow when a site has many records. The comparison used during the one-pass merge has to look up each fresh node's mirror again to rank it. Merging should stay in the same order but avoid that repeated lookup.

Today mirrorMergeChildren walks the present children once. For each child c it keeps taking fresh nodes while before(fresh[next], c) holds, so the comparator receives the fresh node itself. In insertAllSorted that comparator must call byNode_.at(fresh) to get back to the mirror and its rank. That is an extra hash lookup per comparison, even though the caller already built fresh from its own sorted list. If the merge passes the index next instead of the node, the caller can index straight into its own sorted entries, which already hold order and n, and compare against the present child's mirror. That lookup is still needed because present children are arbitrary.

The order of the merge stays as it is, and so does the empty-fresh early return. Only the first argument of the predicate changes. The header comment has to describe before(i, c) rather than before(a, b). Every caller of mirrorMergeChildren has to move to a predicate of the form (std::size_t, iSceneNode*). insertAllSorted is probably the only one, but I should check. A test should pin down that nodes merged in bulk land where repeated insertSorted calls would put them, including among another site's children and non-mirror children.